When the drvhost `server` command runs against a root that cannot take it, the root is left half changed. This happens when the disk holding the root is nearly full, when the root is read-only, or when the registry store is full so the connector's switch cannot be set. Some files are overwritten, a server folder may be left behind, and the printer's section may already point at the new server, while the message gives no clear reason. The wanted behaviour is all or nothing. A refused server should leave every file, the drives tree and the earlier server's section exactly as they were. The message should name the device and say what to do.

Today `RunServer` creates the server folder with `CreateDirectoryW` before it knows whether anything will work. It then copies the connector and each server file straight over their targets with `fs::copy_file`, overwriting existing ones. Each copy error goes into an `error_code` that is never reported; a failed copy only makes the loop skip the files after it. `SetSwitch` only returns a bool, so the registry's own error code is lost. As a result, a full disk can leave some targets replaced and others truncated or missing. A read-only root fails silently partway through. A failed registry write comes after the files and the section are already in place, so it leaves the root pointing at a server that was never switched on.

I want the copies to be whole or not at all. Each source is staged beside its target and only renamed into place once all of them fit. This is the same staged approach the machine command now uses for the Windows 98 system folder, so the two share one mechanism instead of two. The server folder is removed again if this command made it and then fails. `SetSwitch` returns the registry's error code so the message can say the registry store is full. On that failure, the files and the printer's section that were already written are put back, and the message says the printer's server was left as it was. `WritePrinterSection` and the copy step both need the root passed in, so their errors can say whether the root is full or read-only.

The edge cases are a root that is nearly full, a root mounted read-only, and a registry store that is full while the root itself has room. The last is the hardest case, because by then everything else has already succeeded and has to be undone.

The test first installs an earlier server, so a refused one has something real to disturb. It then tries to install another server under each small-disk case, probably using the shared small-disk helper, which skips when small file systems are unavailable. For each case it checks exit code 1, the exact phrase for that case, an unchanged snapshot of the small folder, and an unchanged drives tree. At the end it checks that `Srvbidi.ini` still holds `Printer=SRV-Earlier`.